Opening a path that turns out to be a named pipe hangs the program. Reading waits forever for a writer, and creating or appending waits for a reader. Reading a character device would never end either. Only a directory is rejected today. Opening for read should accept regular files only and fail at once with a clear error for anything else. Writing to a fifo name should fail immediately instead of blocking. Separately, copying data between two local files goes entirely through user-space buffers. The kernel should do that copy when it can, and the existing copy should still work when it cannot.

Today OpenRead calls open with O_RDONLY and O_CLOEXEC, then fstat, and rejects only a directory by returning EISDIR. Two things are wrong with that. If the path is a fifo with no writer, the open itself blocks, so we never reach the fstat check. If fstat fails, that failure is ignored and the file is returned anyway. Create and OpenAppend have the same blocking problem from the other side: a write-only open of a fifo waits for a reader.

The fix for the hang has to happen at open time, because no check after the open helps if the open never returns. I'll add O_NONBLOCK to all three opens. For regular files it changes nothing in practice, so leaving it set on the descriptor is harmless for the files we actually expect. For a fifo, a read-only open then succeeds immediately. A write-only open with no reader fails with ENXIO, which already goes through ErrorFromErrno and gives the write side its immediate failure without extra code.

On the read side, the open now succeeds for a fifo, so I'll make the fstat check strict. If fstat fails, report its errno. If the file is a directory, report EISDIR, as before. Any other non-regular type gets EINVAL, which covers fifos, devices and sockets. Requiring S_ISREG is better than listing the bad types one by one, because a character device would also read forever. In every error case the descriptor is closed before returning, so it doesn't leak.

For the copy, I'll override CopyData in the POSIX file system to use copy_file_range. It applies only when both sides really are our POSIX file classes, so I'll check that with dynamic_cast. That means PosixReadableFile needs an fd() accessor, and PosixWritableFile needs fd() and a path() accessor for error messages. The writer's descriptor can be negative, probably after an explicit close, so I'll refuse that case, and also refuse max_bytes at or below zero. Passing null offsets lets the kernel advance both file positions, so later reads and writes stay consistent. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't do this copy here, for example across file systems. In those cases I'll return an ErrorKind::kInvalid "unsupported" error, which the caller probably treats as a signal to copy by hand; that contract still needs a look at the caller. Any other errno is a real failure and is reported against the output path. A return of zero is passed through, and the caller presumably reads it as end of input.

One edge case: if the kernel copies only part of max_bytes, I return the short count rather than looping. The caller already has to handle partial progress, and this keeps the override simple. I should confirm that the generic copy loop calls CopyData again until it gets zero.

The tests should pin down the behaviour that used to hang. They should create a fifo with mkfifo in the temp directory. OpenRead on it should return ErrorKind::kInvalid without blocking, and Create on it should fail rather than wait. The existing test that a directory gives kIsDirectory should keep passing. A copy test between two regular files would also be worth having, to check that the bytes arrive whichever path is taken.